The membership charts draw fixed polylines that can disagree with the degree the fuzzy controller actually computes. This is most visible when a set's bounds are out of order or tuned past the usual range. The chart should show exactly the membership the controller uses, so users can trust what they see while editing or tuning sets.

Right now the typed-edit test only checks that one chosen sample of the curve matches the typed value. For even indices that is point 1; otherwise it is point 3 for the middle set and point 2 for the others. That bakes in the old fixed shape, where x runs from -10 through left and right to 10 with hard-coded y values. That shape cannot follow the controller when left exceeds right, and the drawing would then run backwards. I am moving the drawing into MembershipChart::curve(position, set), which builds the curve data from the same membership the controller computes. The test compares the whole polyline against that function, both the sample count and each point, instead of poking at a single index.

The monkey checker needs a deeper check. It should not trust MembershipChart::curve. Instead it requires the curve to run from -10 to 10 and never step backwards in x. It also samples the curve between points and compares it with FuzzyController::membership, skipping points that fall on a vertical edge. The membership figure's axis range also has to widen to include any bound beyond ±3, which needs its own data-driven test.